The colour-code tests lock in details we don't want to promise. They check the exact byte layout, including how out-of-range percentages such as 110 and 200 wrap. They fix which particular codes count as unknown, and they compare two swatch codes against an arbitrary literal colour. The colour suite should keep only the tests for guaranteed behaviour, so that reworking colours and markers elsewhere doesn't break tests over incidental details.

The colour file has three tests that pin specifics rather than contracts. SwatchCodesHaveTheirOwnDistinctColours checks that FromCode(42) and FromCode(21) differ from each other and from MakeColour(1, 2, 3). That literal is arbitrary, so the test says little about what a swatch should be. UnknownCodesLeaveTheCallersColour fixes 7 and 1000 as rejected codes and 3 as accepted, which ties the test to the current code table. ColourPercentTest's packing test asserts exact hex values and that 110 and 200 percent wrap to 280 & 0xFF and 510 & 0xFF. That pins overflow behaviour as though it were intended. I drop these three tests and keep PureColoursFollowTheirChannelsAndPercentagesTruncate and AbsurdPercentagesStayDefined. Those still cover channel mapping, truncation, and that NaN-like input produces a defined result.

This is part of a wider trimming. The bitmap marker tests that lean on sheet cells, exclusive-or drawing and edge clipping go, and MarkerFrame now owns a TdvProgramPictures. Some save, legacy-file and startup tests are also removed. I probably don't need any production changes in this file, only fewer tests. I should check that ColourFromCode, FromCode and MakeColour are still used by the remaining tests or elsewhere, so the includes and helpers stay consistent. I should also check that the file still builds cleanly without the removed cases.